Three tests about sales lost or kept in the outside database each repeat the same setup: close the outside connection, fork a register that sells one and then two apples, let it end without cleanup so its journal still holds the posted sales, then wait for it and check that it exited cleanly. The copies have already drifted slightly in form, and any fix to one has to be made three times. I want that scenario defined once on the test fixture and used by all three tests, with each test still stopping if the register fails.

Each of the three tests, SalesLostWithTheWalArePostedAgainAtTheStartAndTold, SalesToCheckOutsideOutlastTheJournalsCheckpoint (inside its loop over walLost) and SalesStillOutsideAreNotPostedAgain, starts with the same block. It calls outside.close(), forks, and in the child runs start(), sells 1 and 2, then calls ::_exit with 0 only if both sells return 0 and HasFailure() is false. The parent waits with waitpid and asserts that the child exited normally with status 0. The third test writes the child's exit condition as one inline expression rather than through a `sold` local, but it means the same thing. The child leaves through ::_exit instead of returning, so nothing is cleaned up. The register just stops, and its journal still holds the sales it posted and marked as posted. The tests then build on that.

I'll add a member function, twoSalesThenKilled, to the fixture class next to the other helpers such as boxesWith. It will carry a comment saying what state it leaves behind. I'm putting it on the fixture rather than using a free function because it needs start(), sell(), outside and HasFailure(), all of which the fixture already has. The helper keeps the ASSERT_EQ and ASSERT_TRUE checks on waitpid and on the exit status, since those failure messages are worth keeping.

The catch is that an ASSERT inside a void helper only returns from the helper, not from the test. Before, a failed wait ended the test body at once. To keep that, every caller will check HasFatalFailure() right after the call and return if it is set. I could make the helper return a bool or an AssertionResult instead. That would change how failures are reported and would mean rewriting the checks, while the HasFatalFailure() guard is the usual gtest pattern and keeps the assertion text unchanged. In the checkpoint test the guard sits inside the loop, and returning there leaves the whole test. That matches the old behaviour, where a failed ASSERT in the loop body also ended the test.

Moving the fork into a member function doesn't change what the child does. The child still runs the same fixture's start() and sell(), and still decides its exit code from the sells and its own HasFailure(). The ordering stays the same too: in the first test exec("PRAGMA journal_mode=WAL") still runs before the helper, and in the loop it still runs only when walLost is true. The helper closes the outside connection itself, so callers need not close it before calling. The third test reopens it with outside.open(connectString) only after the helper returns, as it did before.

No new test is needed, because this is pure consolidation. The three existing tests are what must still pass unchanged. I'll check that each one still reaches its assertions on the -wal file, the message boxes and the reposted or looked-up sales. I'll also make sure that if the child fails, the tests stop at the guard instead of carrying on against a journal that may not hold the sales.